The configuration run looks up rediscovered devices through its own map of raw pointers into a local vector. It then re-points one of those pointers at a locally held "trusted claim" when a MAC is answered by several senders. This duplicates MAC lookup that belongs with the discovery results, and it leans on the claim outliving the pointer. The found-device type now keeps the device's reported record apart from how it was received, so this code needs to follow that shape. Verification and failure reasons should come out exactly as they do today.

Today `checkReported` takes the `devices` vector out of `findDevices` and builds a `std::map<std::string, const FoundDevice*>` keyed by MAC. For each wanted job it looks up the job's MAC there. If the hit has rivals, it calls `trustedClaim` for the job's sender and, failing that, for the parsed target IP. The result goes into a `claim` optional declared outside the `if`, so that `reported = &*claim` stays valid for the rest of the loop body. `routeJob` and `awaitResults` read `job.device.mac` and `job.device.deviceIp` straight off the job's device.

The device representation is changing. A found device now carries its reported data as a separate `record`. MAC and IP are reached through `->`, while reception details such as `sender` and `rivals` stay direct members. `differences` already takes a `devices::DeviceRecord`, so it and `reportsSettings` should get `*reported->record` rather than the whole found device. The jobs' own `device` fields follow the same split: `device->mac` and `device->deviceIp`, but `device.sender` unchanged.

I would rather not keep the hand-built map. The discovery result type is the natural owner of "give me the device with this MAC", so I ask it directly and hold `reported` as a `std::optional<FoundDevice>` by value. That also removes the reason `claim` had to live outside the `if`. Once `reported` is a value, the claim can be scoped inside the rivals branch and simply assigned over `reported`. No pointer is left aimed at something that might go away. The cost is a copy per job. That is probably cheap if the record is shared rather than copied, but it deserves a quick look at how `record` is held.

Behaviour has to stay identical. A MAC not found again still gives "not found again", or the unicast variant of that reason. A MAC with rivals but no trusted claim from either the original sender or the moved-to address still falls back to the first reported device. A claim from the sender is still preferred over one from the target IP, because the IP is tried only when `!claim`. A job already `Failed`, or a non-final round, still skips without touching the reason. The outside-subnet message in `routeJob` should print the same address text, now read through `device->deviceIp`. Any other callers that build `ConfigJob` or read `FoundDevice` fields need the same adjustment, and I need to check those across the project.

Tests should pin the rivals case, since that is where the lifetime juggling lived. Take one MAC answered by two senders, where the non-trusted one reports the target settings and the trusted one does not. The job must be judged by the trusted reply and end Failed, with a "found again, but …" reason listing the differences. Add the mirror case where only the moved-to address answers with the target settings, ending Verified. Also cover a plain single-sender verification, a device that does not reappear, and the outside-subnet refusal text, so that the move to `->` access changes nothing anyone can see.